The mapping from a dialog answer to its button caption ("OK", "Cancel", "Yes", "No") is written out twice: once in the test scripted port and once in production code. The two copies already disagree on their fallback text. There should be one shared mapping, so tests and the application name answers identically.

Right now ScriptedPort has a private helper, Name, in an anonymous namespace. It turns a kestrove::Answer into "OK", "Cancel", "Yes" or "No" and falls back to "?". MessageDialog uses it when it records its "box <title> -> <answer>" call string. Another source file has its own AnswerName with the same cases, but its fallback is an empty string. If anyone adds an Answer value or renames a caption, the two copies can drift apart. The call log in tests would then stop matching what the application shows.

I plan to put a single inline AnswerName next to the Answer enum in the shared header, and delete both local copies. Keeping the test's own copy would only keep the duplication alive. Inline is needed because the header is included in several places. The one visible change in behaviour is that the unreachable fallback becomes "" instead of "?". The switch covers every enumerator, so that should not matter. The existing tests that check the recorded call strings should still pass as they are, and they pin down the captions.